The current object record has no way to remember facts that catalog parsing now needs to keep. It cannot note whether the object is from a catalog line, whether its catalog is transient, whether it is a near-earth object, whether its position is marked transient, or its transit altitude. Selection and display logic need these facts, so the record should carry them.

CurrentObject holds the names, the magnitude text and the split right ascension and declination. It has nothing for the catalog-level facts that the new catalog file code sets. ApplyFlag sets state.object.transientCatalog and nearEarthObject from the flag in column 88 of the first entry: 'T' sets the first, 't' sets both. ParseEntry computes transitAltitude as 90 minus the absolute difference between the declination and the site latitude in degrees. I am adding plain bool and double members with defaults. notInCatalog starts true because a fresh object is not yet any line of a catalog. The other two flags and transientPosition start false, and transitAltitude starts at 0.0. That way a default-constructed object behaves as it did before.

Keeping these on the object, rather than in separate session fields, means one reset restores all of them. I still need to check where notInCatalog and transientPosition get cleared or set, probably in the rest of ParseEntry. A test should pin the defaults. It should also check that a 't' flag sets both transient flags, and that transitAltitude equals 90 for declination equal to latitude.